When the program is idle and wakes only for timers, every wake-up costs a full round of SDL event pumping, even though nothing has arrived. On X11 these idle wake-ups should be cheap, so that a mostly still window keeps CPU use low. Input handling must stay the same.

The main loop now calls SDL_WaitEventTimeout with the time until the next timer or frame, capped at 1000 ms, then drains the rest with SDL_PollEvent. Each timer wake-up goes through SDL's event pumping even when no input came. On X11 the connection has a file descriptor, so the display class can poll it, taking it from SDL_GetWindowWMInfo via ConnectionNumber. If poll returns 0, only time passed and no pumping is needed. There is a catch: Xlib may already have read events into its client-side queue, and a present that flushes requests can do that. So I keep a mustPump_ flag that Present and PresentAll set, and pump right away when it is set.

Elsewhere, with eventFd_ at -1, I fall back to SDL_WaitEventTimeout with a null event, then pump if it reports an event. main then drains with SDL_PeepEvents. Because losing the X server is fatal, I install an XIO error handler that prints a clear message and exits. A test should check that input is still handled promptly right after a present.